amp_veltrack values beyond ±100 are currently clamped to ±100 on load, and the change is reported, so instruments that use a stronger velocity response play differently from how they were written. Values up to ±1000 should be kept as written. Absurd values should still be brought into range and reported.

The zone parameter table gives amp_veltrack a range of -100 to 100, with a default of 100 and the same trailing false flag as its neighbours. Any value outside that range is clamped, and the hostile-values handling reports it. That range is too tight. Files that probably come from other players use larger magnitudes on purpose, and we flatten them to ±100. I only want to widen the bounds to -1000 and 1000. The default and the flag stay as they are, so ordinary files do not change. I am not removing the range altogether, because the clamp is what protects the voice gain maths from values like -1e9.

The existing test rows that check hostile values already cover garbage input, which comes back as "0" and is reported. I will add a row where "-1e9" comes back as "-1000" and is reported. That pins down the new lower bound and shows that clamping still happens. A value between 100 and 1000 should now load unchanged and not be reported. I should also check whether anything else, such as UI sliders or the save path, assumes the old ±100 limits.